Several test tables are each meant to have a row for every file that start-up reads. Only some tables check this, and each check repeats its own simulated first start. Every such table should be checked the same way, so that a file start-up newly reads cannot slip past any of them.

Today HeldFileTable.EveryFileStartUpReadsHasARow makes a "first_start" folder with an empty save directory. It points pf::set_program_dir at that folder, runs game_loop().read_save_files(), drains save_io::take_save_notices(), and sets the program dir back. Then it walks save/ and checks each name against HELD_FILES. ResetEquipment::other_start_up_files repeats almost the same steps and also captures stderr. The tables of the unreadable-file tests and COPY_ROWS have no such check at all. I'll move the first start into a shared support header, first_start_files, which gives back the name and bytes of each file written. Both current callers then use it, and the other tables can share one helper, expect_a_row_for_every_start_up_file, which takes a table name and a hint.

Some points need care. The program dir must be restored and stderr captured inside the helper, so that callers don't print stray notes. In the saving-off test, the check has to run before pf::set_saving(false). Otherwise the first start would write nothing and the check would pass for the wrong reason. play_data.dat joins the held-file cases. It has to be the last case, because a held play data holds equip.dat and result.dat with it for the rest of the run. In the damaged-copy tests, the check gets its own test, because the processes of the test above it start it afresh and nothing there may print a note before their case does. The tests should pin down that every name in a first start's save folder has a row in each table.